Game folders copied from Windows disks often have names in raw Windows-1252 bytes, not UTF-8. When such a path is saved in the settings file, for example a remembered CD folder, it does not read back as the same bytes, so the folder is lost on the next run. Paths with non-UTF-8 bytes must read back byte for byte. Plain UTF-8 paths, text a user typed, and existing settings files must read exactly as they do today.

Right now encodeText writes names and values as UTF-8 and escapes only the characters that would change a line's meaning (%, CR, LF, tab, a space at either end, plus the value-only cases) as %XX. Native paths bring the bytes of non-UTF-8 names in as lone surrogates in U+DC80..U+DCFF. UTF-8 cannot hold a lone surrogate, so writing the file loses it and the path no longer names the folder. I'll write any lone surrogate as %u followed by four uppercase hex digits. A proper high/low pair is a real character, such as an emoji, so it has to be copied through unchanged and not escaped. In decodeText I check for %u plus four hex digits before the %XX path. The bound i + 5 < text.size() makes sure all four digits exist. I accept only codes from 0xD800 to 0xDFFF, so any other %u text falls through to the normal %XX handling.

This stays compatible with what is already on disk. The encoder already escapes a literal %, so a typed "%uDCE9" is written as %25uDCE9 and reads back as the same text, not as a surrogate. Old files never contain a %u escape that was written by us. The test should check that a raw-byte path round-trips byte for byte and that the file holds the %uDCxx form. It should also check that a UTF-8 path is stored as plain text, that typed escape-like text survives, that an old %41 still decodes, and that a four-byte emoji is rewritten as the same bytes. The CD drive code and the script file guard probably also need a look, so that raw-named folders work from end to end.